When Generate cannot write one of its files, the others are still written. The folder ends up holding a mix of new and old files that no longer match each other, and the IDE project may get only some of them. Generate should write either all of its files or none of them. On a failure every old file should stay as it was, with no temporary left behind, one message naming the first file that failed, and nothing opened in the editor.

Today OnGenerate calls GenerateConfigH, GenerateConfigC, GenerateSfrHeader and, for the third family, GenerateIntprgC one after another. Each writer writes its own file through WriteGeneratedFile, which calls WriteFileAtomically and shows "Error opening file" on failure, so each file stands alone. The IDE path in InsertIntoIdeWorkspace runs the same writers one at a time and adds whichever files succeeded. Atomic writes protect a single file only. A missing place in the Default section therefore skips Config.c and still writes Config.h and the sfr header. A folder sitting where Config.h should go fails only that file.

I want the writers to stop writing. Each one should build its text and append a FileToWrite to m_generatedFiles. A new GenerateFiles then hands the whole set to a WriteFilesAtomically in the files module. That function writes every temporary first and renames only when all of them exist, so it returns the index of the first failure, and I can give one message for that file. Opening in the editor also has to wait until everything is written, so OpenGeneratedFile will queue paths in m_filesToOpen. The IDE hand-off then runs GenerateFiles once and reports every path as written or not written. Leftover temporaries from a killed write need a recognisable name so the next write removes only ours.

Tests should pin down several things. A failing Default section must leave the output folder empty and open nothing. A folder standing in place of a file must leave every old file byte-for-byte, with no temporary behind and exactly one message. The failure should be checked in different positions in the set.